When a choice box in the skinned UI opens its list, the list sits inside a frame that shows the desktop's light colours above and below the items, even though the skin is dark. The list should be dark from edge to edge, matching the skin's boxes, and the skin should be able to say which colour that is.

SetResourcePath reads res.xml and picks out the layouts and the StyleSheet entry, and Clear resets the same fields. Nothing in the skin carries a colour for the popup list. The frame around a combo box's list is painted by the toolkit from the palette, which style sheets do not reach, so the stylesheet alone cannot fix it. I'll let res.xml name one through a PopupList element with a background attribute and store it as m_popupListBackground. At startup, InitSkinResources sets Base and Window on the palette for QComboBoxPrivateContainer only, so the rest of the application keeps its own palette. Setting the palette for the whole application would be the broader route, but it would affect every widget.

The colour has to be reset to an invalid QColor both at the start of SetResourcePath and in Clear, so a skin without the element does not inherit the previous skin's colour. An unparsable value also gives an invalid colour, and the caller then skips the palette change. A test should open a real choice box's popup, grab its window, and check that rows at the top, middle and bottom edges are dark.